When zip, align or padZip walks an already evaluated list, the result is built a block of positions at a time. If the list ends partway into a block, the last run still keeps the whole block alive. A short tail can therefore cost nearly a full block: zip of 256 elements leaves a final run of one position holding a block sized for many. A walked result should hold only about the bytes of its own positions, plus a small fixed slack, so that memory tracks list length rather than block size.

Today ConsRun asks newRun for a block big enough for `places` places before it knows how many the input will fill. When the input runs out at n < places, it links the last rest to what follows and returns, and the whole block stays. The run has no way to know the length in advance, because the source is consumed as it goes. So the fix has to happen after the fact. Probably the block allocator cannot free only the unused tail of a block, so I would rather copy than trim.

My plan is this. When n < places and the used bytes (Head plus n strides) are at most half the block, I allocate a block of exactly that size and rebuild each list cell into it from the back with placeCons. Narrow runs take their element handle with ownedHead. For wide runs, where the element cell sits beside the list cell, I copy the element cell as bytes and take its handle with handleOf. That copy is only valid if the element can move as bytes: it is trivially copy-constructible and trivially destructible, or it declares a MovesAsBytes marker. These holds only Lazy handles with no address of their own, so it gets the marker, and align's results qualify. Embedded elements without that property keep the old block. If newRun throws, I also keep the old block, so shrunk can be noexcept. Afterwards run, base and last must point into the new block, so base can no longer be const. The half-block threshold stops copying when the saving is small.

The test measures liveHeapBytes across making and walking zip, align and padZip. It uses lengths that leave a short last run: 140, 256, 270 and 390. It checks that each result stays within n times its per-position cost plus 512 bytes of slack.